Queued-work journals store file and folder names as raw bytes in the OEM code page that was active when they were written, but they do not say which code page that was. If the journal is read later under a different code page, any name with non-ASCII characters comes back wrong, and nothing reports it. A journal also cannot show that its work has already been handed to the tool, or which request it went out in and when, so that work could be sent a second time. Journals should record both things, and journals already on disk must still load.

Today `JournalText` writes the "Murvek queued work 1" version line, then a catalogue line, then one escaped line for each get, put and folder entry, then an end line with the entry count. `ParseJournal` accepts only that exact version line. It reads the catalogue from line 2 and unescapes every later field into bytes, and those bytes go straight into `PluginPanelItem` names and folder strings. Escaping keeps control characters and '%' off the line, but the other bytes are kept as they are. Their meaning depends on the OEM code page, and the journal never records which page that was.

So a journal written under one page and reloaded under another gives back names that point at nothing, or at the wrong files. Because the journal says nothing about the page, the reader cannot detect this. Separately, `WorkJournal` is gaining a way to say the work was handed on in a request. The text format needs somewhere to put the request path and the time, and it has no such place.

I'll raise the version line to 2 and make line 3 a required "codepage" line. A journal whose first line is the old version string is still accepted; it has no code page line, and its page is taken to be the current `sys::GetOEMCP()`. One alternative is to always write a fixed encoding such as UTF-8. The rest of the plugin works in OEM bytes inside fixed-size char fields, though, so that would add a conversion on every write and every read. With my approach nothing is converted when the pages match, and when they differ the reader converts through `sys::ConvertCodePage`. The catalogue is read on line 2, before the page is known, so it gets converted once line 3 has been parsed. Item names and short names pass through a helper that refuses any result that would not fit, with room for the terminator, in `cFileName` or `cAlternateFileName`. Text that the current page cannot hold fails with a line number, the same as other bad input.

The "handed" line carries the escaped request path and an escaped time. The time comes from `std::localtime` and `strftime` as "%Y-%m-%d %H:%M", and is an empty string if `localtime` fails. When parsing, the handed line may appear at most once and before any entries, and its request must not be empty. A second handed line, or one after a work entry, is refused as misplaced. `JournalText` takes an optional `HandedOn`, and `JournalContent` gets a `handed` member. Tests still call `JournalText` with two arguments, so the header probably needs a default of `std::nullopt`. Both of these need a look in the header.

Edge cases: the code page number must parse in base 10 and be nonzero, with an upper bound of 65535. Folder fields and folder-entry fields now go through the same converting reader. A failed conversion looks the same to the parser as a bad escape, so "a bad escape in a folder" becomes the broader "a bad folder". The error message for the codepage line should make it clear that the line is missing or malformed.

Every good journal now has one more line, so the tests' expected line numbers past line 2 all move by one. They should pin down that "work 3" is refused, that a malformed codepage line fails at line 3, and that a doubled handed line fails at line 5. They should check that request and time survive a round trip, and that a journal with the first version's header and no code page line still parses into the same work.